The secret-redaction rules take time that grows quadratically with the length of long runs of letters, digits, "_" and "-", because of how the secret-like key pattern is written. Very long tokens or identifiers in the input can make redaction slow down badly. Redaction should run in linear time on such input. Its output must stay exactly the same for every input.

The key pattern in secretRules() starts with a repeated group of leading segments, (?:[A-Za-z0-9]+[_-])*, then a keyword, then optional trailing "_"/"-" segments. It is unanchored, so on a long word with no keyword the engine tries each start position. From each one it consumes segments, backtracks through them looking for a keyword, and fails. That is quadratic. The leading segments never affect the result. A key has to end where its run of word characters ends, because whatever follows cannot be one of those characters. Every template also writes the key back unchanged as $1. So whether a run holds a key, and where the match ends, depends only on the keyword and what comes after it. I drop the leading group and make the trailing segments possessive, both the inner ++ and the outer *+. Giving a segment back would leave the key ending inside its run, where no separator can match, so possessiveness changes no outcomes.

The engine behind compiled() has to accept possessive quantifiers. I still need to check that. I also want to confirm that every rule using key really does copy $1 back unchanged and has a separator right after it. The comment should keep the original form for readers and explain why the two are equivalent. Tests should show that output is identical for prefixed keys like "my_api_key=x", for "oauth=x" redacting only its "auth" tail, and for _authToken and _auth. A long keyword-free word should finish quickly.